The server is about to start refusing clients that send too many wrong passwords, answering with status 429. The table of expected status lines in the tests does not cover 429, so nothing checks that this code gets its proper reason text.

This test file keeps a table, kStatuses, of status codes paired with the reason text each should carry. Each pair is probably checked against the status line the server writes. The server's own text table is gaining 429 with "Too Many Requests", since the new lockout after repeated wrong credentials answers with that code. The test table should name it too. Otherwise 429 is covered only indirectly, through the lockout test, and a typo or missing entry would not be caught where the other codes are. The text must match the server entry exactly, "Too Many Requests".

The table is not kept in numeric order: 405 and 413 come after 416. So I put 429 beside 416, on the same line, rather than re-sorting anything. I leave the other entries, including the odd ones such as the Japanese texts and "Request Entity To Long", as they are. The test should pin that 429 produces a status line with "429 Too Many Requests".